Every serial exchange in the program waits for its reply in its own hand-written loop: the VIDEO block read, the raw-frame loop, the echo probe and the GET/SEND/TEACH/RESET transfers. Each one handles timeouts, a gone port, a port re-opened mid-wait, nested button commands and the busy flag in a slightly different way. The VIDEO block read has its own byte-timed polling and re-requests a block after any nested command, even a SEND that leaves the queues alone. Every wait should follow one shared set of rules, so all exchanges behave the same and are maintained in one place.

Today ReadData64 runs its own loop. It flushes the queues and calls ComWrt directly, which duplicates what WriteRequest already does. It then mixes ProcessSystemEvents passes with short Delay sleeps of about one byte time (kByteTime, kQuietTime, kNearBytes). It treats a block as complete only when at least VIDEO_BLOCK_LEN bytes wait and the count has not changed since the last look. It spots a nested command by comparing szWriteBuf with its saved request. When it does, it calls LetLineSettle, which is defined in this file, writes the request again and restarts the clock. A gone port or running past TIMEOUT sets the timeout status. PushGETRAW, CheckComLine and the transfer commands each hold their own copy of this logic, with their own generation checks and busy-flag handling.

The trouble is the duplication. Each copy decides "received", "superseded" and "timed out" in its own way. A fix made in one place does not reach the others. In the VIDEO path the memcmp test cannot tell which command ran nested. A SEND leaves the queues as they are, yet the block is still requested again, so a second answer can follow the first. Also, nothing rechecks link_generation between LetLineSettle and writing the request again, even though events run during that settle and can re-open the port.

My plan is to route every wait through one shared exchange layer, probably a new exchange header. It takes a small set of rules and returns an outcome: received, superseded or timed out. For the block read the rules are a queue threshold of VIDEO_BLOCK_LEN and not one-shot, so GET, SEND, TEACH and RESET stay usable during VIDEO. The loop then only has to react to the outcome. On superseded with a changed link_generation it returns 0 and leaves the status line to the new port's probe. On superseded otherwise it continues if the last exchange kept the queues. If not, it settles the line, checks the generation again, re-sends through WriteRequest and resets tstart. Any other outcome is the timeout, with the same status text as today. I also route the write through the shared frame writer, and LetLineSettle moves out of this file so the raw-frame loop can use the same one.

I am dropping the quiet-time completion test on purpose. The shared wait ends as soon as a block's worth is queued. Bytes beyond 128 that are already there make the answer too long, and the existing read-out still keeps only an answer of exactly 128 bytes. The byte-timed sleeps go with it. The shared wait owns event processing, so an endless stream can no longer hold events up through a special fine-poll path.

Other code has to change along with this. PushGETRAW needs a rule for checking its flag before events, plus a generation check after its own settle. CheckComLine and WaitForLoopReply move onto the shared wait. The BusyExchange class in the transfers goes away because the shared wait sets exchange_busy for one-shot exchanges. The definitions of link_generation and loop_mode move out of the files that hold them now, and the video loop's include changes to the video mode header. Install and remove of the receive callback should record whether a callback is actually on, which the shared wait probably needs to pick the flag or the queue count. That still needs a look.

Tests should pin down several things. A 128-byte answer is accepted, and a longer one that is already queued is rejected. A nested SEND during a block wait does not cause a re-request. A nested GET does cause one, but only after the line settles. A port re-opened during the wait or during the settle makes ReadData64 return 0 without touching the status. A closed port or running past TIMEOUT produces the "Timeout-RS-232 while reading 64 data-words!" status.